During a zoom, the particle-effect overlay's scale changes on every frame. Re-rendering all of the sprites for each new scale stalls the zoom. The sprites should be kept until the scale stops changing. Tests also need a way to see which scale the cached sprites were built for.

The sprite cache renders one image per particle at scale (sx, sy). It exposes isBuiltFor and fits, so a caller can ask whether the sprites match a scale but cannot learn which scale they were built at. While zooming, every frame brings a new scale, and with rebuild-on-mismatch the painter renders everything again each frame. The painter should keep the old sprites during the zoom and rebuild only once the scale holds. That requires knowing what the last build used. I'll add a scale() accessor that returns the stored m_sx/m_sy as a QSizeF, which means including QSizeF here. Exposing the value keeps the decision of when to rebuild in the painter, not in the cache.

I'll also correct the kMaxBytes comment. It measures memory, not device pixels, and it is worth noting that rain at its highest intensity takes about 9 MB at scale 2. A test should render at scale 1, assert scale() is 1x1, then step the zoom through 1.1 to 1.5 and check that the sprites still report the old scale. Once the scale holds, it should check that they rebuild. The sprite-versus-vector comparison test can share helper functions for rendering at a scale and for comparing coarse cells.